The start menu's trace lines (the lists it reads from its menu file) go through the debug-text printer, which nothing sets up before the debug screen exists. They should go to stderr when the user passes --trace-menu and be dropped otherwise. They must never be drawn into video memory, where the shell's first frame buffer lies.

In Runner::run the backend is created, the RTC start is set, and then the optional recorder is set up. Nothing in that path tells the platform's debug-text printer where text should go before a debug screen is initialised. So trace output such as ListItems lines ends up wherever that printer goes by default. The test's "never into video memory" requirement suggests that could be the area of VRAM that the shell's first frame buffer uses. The option parser now sets RunnerOptions::traceMenu. Right after setRtcStart, I call setTextBeforeDebugScreen with TextBeforeDebugScreen::ToStderr when traceMenu is set and Drop when it is not. This needs the DebugScreen header.

I choose the destination once, at startup, in the platform layer. The alternative is to gate each trace call in the menu code. Choosing it centrally means every early debug text obeys the flag, and the menu code stays unchanged. The setting has to be in place before the shell can run the menu, so it goes before the recorder and platform setup.

The test should check three things. With the default setting, a ListItems call puts nothing on stderr. After switching to ToStderr, the exact trace text appears on stderr. Across both calls, the zv::vramBase() bytes are left unchanged.